The synchronization tests are spread over many small cases that each rebuild the same mutex, lock and condition-variable setup and repeat checks made elsewhere. The rest of the suite is being tightened the same way. I want the mutex and condition-variable tests folded into fewer cases that still pin the behaviour that matters. That behaviour is: misuse of a scoped lock is reported rather than deadlocking or double-unlocking, a recursive mutex can be nested, an unbounded wait still wakes on notify, and timed waits end by their deadline. Fewer redundant assertions make failures easier to read and the suite cheaper to maintain.

Today the scoped-lock test checks that `tryLock` fails while held, unlocks, and re-takes the mutex. It then opens two separate `testing::AssertionCapture` scopes, one for a second `unlock` expecting "Assertion failed: locked_" and one for a second `relock` expecting "Assertion failed: !locked_". A separate recursive-mutex test nests two `RecursiveMutexLock`s and then does a `tryLock`/`unlock`. On the condition-variable side, one test waits with `Duration::max()` until a notifier thread sets `ready`. Another builds a fresh mutex and lock only to check that an absolute deadline in the past returns false, that a 5 ms relative wait returns false and lasts at least 5 ms, and that a negative relative wait returns false.

Much of this repeats itself. I can use a single capture across both misuse calls and compare the full message list in order, `locked_` then `!locked_`. That pins both reports and their order in one assertion, and the final `isLocked()` check still confirms that relock left the lock held. The explicit `isLocked()` check right after the first `unlock` adds little, because the `tryLock` that follows already proves the mutex was released. The recursive case goes at the end of the same test. If the second `RecursiveMutexLock` constructs at all, nesting works, and the extra `tryLock` is a third acquisition that proves nothing more.

For the condition variable, I'll keep the wake-up half as it is. After `notifier.join()` I call `lock.relock()` on the same lock and run the deadline checks there, so no second mutex is needed. Relocking only after the join means the notifier can never contend with it. I'll move the negative relative wait ahead of the timed one so that `start` is taken right before the 5 ms wait it measures, and I'll mark `start` const. The `isLocked()` check after the wake loop can go, because the trailing `isLocked()` after the timed waits covers the contract that a wait hands the lock back.

One edge case: the capture now stays open through the recursive-mutex construction. Since `messages()` is compared before that point, any stray assertion there would go unnoticed, and I accept that trade. Tests should still assert the exact message texts, that the unbounded wait returns true, and that the 5 ms wait lasts at least its duration.